The machinery that plans, runs, resumes and collects a sweep lives inside the kivra-batch command-line tool and is tied to it. It takes the tool's whole option and environment structs, stops only when the process catches a signal, and writes its waiting and collection messages straight to the tool's error stream. Nothing else in the project can drive a study without posing as kivra-batch, and a wait for another process's run lock cannot be cut short. The sweep code should be usable on its own, with stopping requested by whoever drives it. kivra-batch should behave and report exactly as it does now.

Today run_sweep builds a SweepContext from the full BatchOptions and BatchEnvironment and hands it down to run_unless_done, first_refused_combination and run_shard. The worker loop in run_shard checks caught_stop_signal() before it takes each run, and so does the later pass over busy runs. That check reads a process-wide flag that StopSignals sets. lock_run can wait on another process's lock with nothing that interrupts it. ready_sweep_folder and collect_summaries both take the error stream and print to it themselves. None of this code needs argv, but all of it assumes it runs inside the batch tool.

The root cause is that the sweep code depends on the front end. I want it in its own study library and namespace, next to what the tests already call study::DatabaseInput. The files move from app/batch to study, SweepPlan becomes StudyPlan, and sweep_folder becomes study_folder. The options a study actually needs move into their own Study value inside BatchOptions: sweeps, replicates, first_seed (the old seed), checkpoint_every, shard, lenient_settings and image_name. The settings file path stays on the command and goes to settings_source directly. The context then holds the Study, the decimal separator instead of the whole environment, and a pointer to a stop request.

For stopping, I could leave the library reading the signal flag. But then a desktop caller would have to raise a signal to stop a study, which is wrong. So run_sweep owns a StopRequest, StopSignals is constructed with it and sets it, and the workers ask sweep.stop->requested(). The same pointer goes into lock_run, on through FileLock::take, and into ready_sweep_folder, so a blocking wait can notice a stop. Messages take the same route. The library is given something to call when it starts waiting, built by tell_waiting(err) on the batch side. A batch-side collect_and_tell fills a Collection and returns the exit code, which replaces reading c.code. The batch wording stays in the batch tool. The single-run path gets its own StopRequest handed to StopSignals in the same way.

Some edge cases need care. StopSignals is still only installed when checkpoint_every is set, so without it the request is never raised, as before. After run_shard, the exit path still calls caught_stop_signal() to learn which signal arrived, and I keep that because the number is only known there. Now that lock waits can stop, I need to check what FileLock::take reports when the request arrives mid-wait, probably busy or failed. A run in the wait-for-busy phase must not be counted as ran or reported as an error just because the user pressed Ctrl-C. Earlier-version folders must still switch on lenient settings through options.study.lenient_settings, and the plan record must stay byte-identical so existing folders are not refused as having another plan.

The test helper that reads a study folder's input moves from batch:: to study:: for read_recorded_plan, parse_plan, StudyPlan and KeySetting. Other callers of image_name_of, planned_run and PlannedRuns::load also change, because these now take a Study, StudyContext or StudyPlan rather than BatchOptions, SweepContext or SweepPlan.

Tests should pin down several things. A sweep's stdout line and stderr messages must be unchanged, including the no---seed note and the collection notes. Raising the stop request without any signal must start no new runs, while runs under way write their checkpoints and stop. A process waiting on a lock another process holds must return promptly once stop is requested. A sharded run must still leave collection to --collect. A folder planned by 1.0 must still go on leniently.